In the chart editor, the Data and Export pages open empty. Before, they relied on other folders to register "TFormPlotData" and "TPlotExportForm" editors, and until that happens the user sees a blank tab. The Data page should show the chart's points as a table, with toggles for the label, colour and X columns. The Export page should show the export dialog inside the page, with no Close button, and its Native page should respect the editor's hidden-page setting for native export. Both pages should also appear in the editor's screenshot run.

At present ShowDataPage and ShowExportPage call EmbedEditorByName with "TFormPlotData" and "TPlotExportForm". If nothing has registered those names, the tab stays blank. The existing screenshot test says as much in a comment: it clicks TabSeries, TabData and TabExport but never photographs the last two. The fix belongs in TChartEditForm itself. It builds a TChartGrid for the Data page and a cb::chartexport::TPlotExportForm for the Export page, and holds them as typed members instead of as generic TEditorForm pointers.

I could have registered those two names somewhere. But then every host would need that registration, and the editor could not reach the export form's controls. Holding it directly lets me hide BClose, clear CBFileSize, set Panel to the chart, and hide or show the TabNative tab of PageControl1 according to whether HiddenPages contains cetExportNative. I set the form's window flags to Qt::Widget so it sits in the tab's layout and does not float as a dialog. The page is set up again on each visit, so a chart change or a changed HiddenPages list shows up the next time the page is opened.

For the data grid I add a row of three checkable QToolButtons: "&Text", "&Colors" and "&X". Their toggled signals drive SetShowLabels, SetShowColors and SetShowXValues (cgsYes or cgsNo). On each visit I call SetChart on the grid. If the chart has at least one series, the colour column follows SeriesHasPointColors for that first series. The X button follows SeriesNeedsXValues for it, and with no series it starts unchecked. When I sync the buttons' checked state I need QSignalBlocker on them. Without it, setting the state would fire toggled and push a value straight back into the grid, and the X column would be wrong when there are no series. The button row goes into TabData's layout only if that layout is a QBoxLayout. Focus goes to the grid unless the editor is in tree mode.

The header needs forward declarations for TChartGrid and TPlotExportForm, plus the new members. The source file needs the SeriesContent, ChartGrid, PlotExportForm and QSignalBlocker includes. I should check that TabData and TabExport always have a layout, and that TPlotExportForm exposes BClose, CBFileSize, Panel, PageControl1 and TabNative publicly as I use them.

The test runs RegisterChartExportFormats once. Then, for both the shown and the hidden state of the native page, it opens the editor. On the Data page it looks for a TChartGrid bound to the chart, with points. Clicking the "&Text" button must flip ShowLabels. On the Export page it looks for a visible TPlotExportForm whose Close button is hidden and whose format list is not empty. Its Native tab's visibility must match the hidden-page setting. The screenshot test also gains "charteditor_data" and "charteditor_export" shots.